The elevator drawing and boarding feel off. Each floor's door is drawn as tall as the car itself, so the call lamp sits above the full car height instead of just over the doorway. The lamp is also a fixed small size that does not grow or shrink with the view scale, unlike the rest of the scene. The cable's shade sometimes looks inconsistent from car to car. Players standing near the edge of a car are not always counted as inside it. I want doors shorter than the car, a lamp that scales with the view and sits above the door, a cable drawn with a consistent look, and slightly more forgiving boarding.

Right now DrawCars loops over every floor and sets doorTop to floorY minus the full car height. Both the open-door jambs and the closed door halves use that same height. The indicator lamp is drawn with p_Oval at doorTop minus 5 with a fixed radius of 2.5, so it ends up above the whole car outline and stays the same pixel size at every view.size. The cable is set with p_SetCol(120, 120, 130) and no alpha. The last colour set in the previous loop iteration is the floor strip at 0.6 alpha, so if p_SetCol keeps the prior alpha when none is given, the second and later cars' cables are probably drawn semi-transparent. I still need to check how p_SetCol handles the missing argument, but passing an explicit 1 is harmless either way.

For the doors I'll compute a door height equal to the car height minus 10 * view.size and use it everywhere the old code passed the full height: the top coordinate, the two jamb rects when the car is here, and the two half-panels when it isn't. Scaling the reduction by view.size keeps the proportion steady when zoomed, rather than trimming a fixed pixel count. The lamp moves up by 5 * view.size from the new doorTop, and its radius becomes 3.5 * view.size, so it is a bit larger and scales with the scene. I'm leaving the floor strip, the door widths and the colour logic for here, coming and idle as they are.

The edge case is a small view.size, where height minus 10 * view.size must stay positive. height appears to come from the car size at the same scale, so it probably does, but I'll check where height is derived.

For boarding, kAboardReach is the distance from a shaft's centre within which a player counts as inside the car. Raising it from 12 to 14 makes boarding more forgiving while staying under kCarHalf of 18, so a player still has to be within the car's width. A test should place a player 13 units from a shaft centre and expect them to count as aboard, and another at 15 or more and expect them not to. The drawing is best checked visually at a couple of view sizes.